The source doesn't match the project's formatting rules. There are over-long lines that aren't wrapped, trailing comments that are padded out of alignment, and include order that drifts from the convention. We want the code to look exactly as the formatter produces it, so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay the same.

In this benchmark file, two spots break the formatter's layout. First, the boustrophedon comment in latticeChain sits after extra spaces, where one space is expected before a trailing comment. Second, in BM_ServoTickNoContact, the line that builds the probe position `cell` from nodeInDevice plus a Vector3d(19.0f, 19.0f, 19.0f) offset runs past the column limit. I'll reduce the comment padding to a single space. I'll break the `cell` initializer after the equals sign with a continuation indent, matching how the formatter wraps long initializers elsewhere, and I won't hand-align anything.

Other files need the same kind of treatment: long constructor initializer lists and argument lists wrapped, single-line virtual bodies broken into blocks, trailing comments realigned, and includes reordered. Whitespace and include order are the only things that change. The arithmetic, the snprintf format string and the benchmark logic all stay as they are. There's nothing new to test. The existing tests and benchmarks should behave identically, and a formatter run in check mode should now report no differences.